The model description and per-chain state are filed under the run area and spelled `run::Model`/`run::State`. Effect and random-term kinds are loose integer constants like `model::eff_cro` and `model::rnd_add_animal`, so any int passes where a kind is expected. These belong in their own model area as typed kinds, and the tests should compile against that layout.

Today this test includes `run/model.hpp` and `run/state.hpp`. Its helpers `add_records` and `forget_determinant` take a `run::State&`, and it builds the model with `eqtest::new_model(c.nt, {model::eff_cro}, {1}, nrec)`. Once the headers move to a `model/` directory, the state moves into the `model` namespace, and effect kinds become an enumeration spelled `model::EffectType::cro`, this file no longer builds. So I update the includes, the `model::State` parameter types and the local `State` in `ARunGivesWhatEachRecordInTurnGives`, and the effect spelling.

I am not changing behaviour. The record sums, residuals and determinant memo stay exactly as they are. The same edit has to go through the other sampler tests. In the relationship test, `Case::type` has to become a `model::RandomType` rather than an int, because a scoped enum no longer converts implicitly. The `m.randomtype(...)` assignment there takes `RandomType::add_animal` and `add_sire`. I keep `run::invert_group_blocks` and `run/cycle.hpp` where they are, since only the model and state pieces move. No new test is needed: the existing assertions pin the behaviour, and compiling against the scoped enums checks the stricter types.